The IDProtect file system mishandles a zero id in a path. Since a zero id ends a folder name, 0000 directly below E00E/0B00 would name the container root itself. Selecting E00E/0B00/0000 (or paths passing through 0000) must instead fail with 6A82. A create after such a refused select must make nothing, and creating that path must be refused with 6900, leaving every existing object intact. Separately, the PIN list read on select arrives in a 256-byte buffer. 254 data bytes must still be read correctly, and 255 must be reported as an error rather than misread.

Logical folder names in the IDProtect mapping are built from the whole path below the E00E/0B00 base, and a zero id ends a name. So a path such as E00E/0B00/0000 has an empty name below the base and lands on the container root. E00E/0000/0B00 and a bare 0000 are similar cases. I suspect the current code accepts these as selects, or lets a later create or FileCreatePath make something at the root's name. That would alias or damage existing containers. What I want is that such a path names nothing: select answers 6A82, and any create issued after that refused select fails. FileCreatePath for the zero path answers 6900.

I would rather refuse these paths at name resolution than patch each caller, because select, create and path creation all go through the same naming. One check there covers every entry point. The edge cases I want the test to cover are a zero right under the base, a file below that zero, a zero between E00E and 0B00, and a lone 0000. For each, the test should check that a create of a file and of a folder both fail afterwards. This proves the refused select left no usable current folder behind.

The test needs a snapshot of every object the simulated applet holds, taken before and compared after. I will add a small helper that takes the card lock and returns the applet's paths. The test should also reselect an existing file under 0001 and check its size. That shows the neighbouring container stayed whole. The companion container test at the carrier level expects 0x300D for opening folder "0000" and checks the same snapshot there.

For the PIN list, the card's answer is read into a 256-byte buffer. With the two status bytes, 254 data bytes fill it exactly. One more data byte must not be accepted. I will test both lengths. At 254, the list is filled with 0x01 bytes and has 0x20 at index 251, which I expect to read as Verified. The test needs this marker near the end so it fails if the tail is cut. At 255, select must throw CAException. The Zul token path reads its list the same way and gets the same boundary test.